The test fixture's step that regenerates the files an archive does not carry (terrain textures, cloud layer, light) repeats by hand the same press-generate-and-wait sequences the landscape-building steps use. The copies have already drifted. The regeneration path checks only the water lightmap and one hard-coded texture tile, and it orders the fixed cloud seed differently from the building path. I want both paths to generate the same way and check the same output files, so a regression in regeneration is caught exactly as it would be when first building. Each should still stop at the first fatal failure.

Right now generateTexture, generateClouds and generateLight each set up their page's controls, wait for the preview to settle, click generate, wait for generation and then check the output. regenerateUncarriedFiles does the same three generations again with its own copy of the wait, click and wait code. Its checks are weaker. For the light it checks only waterlightmap.jpg, while generateLight checks both lightmap.jpg and waterlightmap.jpg. For the texture it checks the literal terrain_7_7.jpg, while generateTexture derives its check from mapSize / 32. For the clouds, generateClouds calls setFixedSeed(11) before touching the slider and waiting, and regenerateUncarriedFiles sets it after the wait.

I'll split each generate function at the point where its settings are done. The tail becomes its own member: pressTextureGenerate, pressCloudsGenerate and pressLightGenerate. Each waits for the preview, clicks generate, waits for generation and checks the files generation always writes. The checks tied to the specific settings stay in the callers. Those are the frame_1.png absence after setting one cirrus frame, and the sky.txt time and heightbasedfog.txt density strings. regenerateUncarriedFiles then selects each page and calls the same press helper, so both paths share one definition of "generated correctly". Adding stronger checks to regeneration separately would only postpone the next drift.

I'll move setFixedSeed(11) into pressCloudsGenerate, after the preview wait and just before the click. That puts the seed right before generation on both paths, and it means regeneration uses the same seed because it goes through the same code. In generateTexture I'll drop the preview wait that came before setting the resolution index, and let the helper wait after that change. Probably the resolution change can itself start a preview, so waiting afterwards is the correct order anyway.

The harder part is fatal failures. ASSERT_TRUE only returns from the function it is written in. Once the waits move into helpers, a timed-out wait in pressTextureGenerate would return to regenerateUncarriedFiles, which would then carry on into the clouds page. makeLandscape already handles this with a loop over step lambdas that checks HasFatalFailure() after each one. I'll pull that loop out as runSteps, taking a std::span of std::function<void()>, and call it from makeLandscape and from regenerateUncarriedFiles. The span lets each caller keep a plain local array of lambdas. The header needs <functional> and <span>, and declarations with comments for the four new members.

One thing still needs a look. The texture check in the helper is computed from mapSize, and after exportAndImport the fixture's mapSize has to match the imported landscape. That is probably true, since the regeneration used to expect tile 7_7, but I should confirm that mapSize / 32 lands on the same tile. Otherwise the shared check would fail only on the import path.

As for tests, this only changes fixture code, so the existing user-path tests are the check. The build-and-export test should behave as before. The import test now also expects lightmap.jpg and the computed last texture tile after regeneration. A deliberately broken texture generation should stop regenerateUncarriedFiles before it ever selects the clouds page, because runSteps catches the fatal failure.